Several test files each carry their own copy of the same helpers: scripted byte sources, reference field arithmetic, hex formatting and the counting secret. The copies differ slightly, so one test's notion of a helper is not another's. Collect these into one shared test helper that every test file uses, so the fixtures stay consistent and new tests do not grow another copy.

In this file the random_u64 test defines its own ScriptedBytes, a ByteSource that hands out a fixed byte list and records the length of each fill request in a `requests` vector. The Blakley and envelope tests already pull a ScriptedSource from a scripted-source header. The Blakley test also defines its own ref_mul, hex and counting_secret, and the envelope test its own counting_secret, and these copies have drifted apart. One counting_secret writes i*7+1 and another writes i. One ref_mul uses shift-and-add with early reduction and another walks the bits from the top. I am moving all of these into one test_support header under the `testing` namespace. Because counting_secret becomes parameterised, each caller keeps its own bytes; the Blakley test passes (1, 7), for example.

Here I drop ScriptedBytes, include the shared header, and use testing::ScriptedSource. I chose the shared source over keeping a local class because the other tests already use it. The only visible difference is that the recorded lengths are called request_lengths. The byte script stays the same. The test should still pin down two things: little-endian assembly, so the first byte is least significant (0x0807060504030201 and 0x80000000000000FF), and exactly one 8-byte request per draw. I still need to check that the shared source fails the same way as the old `.at()` when the script runs out.